On Windows, kesto takes command-line words from the C runtime, and the runtime also expands wildcards. Both convert names to the ANSI code page with best fit. So a file named with a fullwidth "＼" or "ａ" can arrive as a real "\" or "a", and kesto then opens or writes a different file from the one the user meant. Path handling also breaks on double-byte code pages such as 932, because a trail byte 0x5C can be read as a separator.

Names should be taken exactly or refused. A refused name should fail, reported as kesto can show it. Wildcards should still expand, and temporary files should still clean up.

Today the Windows build sets _dowildcard so the MinGW start-up code expands wildcards, and main() reads argv as the runtime delivers it. That conversion uses best fit, so "..＼secret.txt" matched by "in\*.txt" becomes "..\secret.txt". The path helpers compound the problem. base_name and directory_prefix use find_last_of("\\/"), and is_safe_entry_name uses strpbrk. Both scan bytes, so a trail byte 0x5C in a code page 932 name passes for a separator.

I'll declare two functions in this header. command_line_words(argc, argv) returns the words after the program name. On POSIX that is just argv. On Windows it reads the wide command line, expands wildcards itself, and converts each word exactly. A word with no exact form is spelt with "?" for each character that has none. No file name can hold "?", so every file function fails on it and the error message still shows something readable. I prefer this to rejecting the word early because the usual "cannot read file" path reports it with no new error handling. character_size(text) returns 2 for a lead byte and its trail byte on a double-byte code page and 1 otherwise. The path helpers will step by it, and POSIX always returns 1.

resolve_symbolic_links on Windows will find the end of a link by opening it. Its comment must say that it also fails for a chain that leads nowhere, for an end with no exact ANSI form, and for a name no file can have. temporary_file gains deleted_on_close_. Where hard links work, the file goes when its handle closes and takes its name as a second link. Otherwise commit() clears a delete mark. Tests under wine should pin down three things: fullwidth names matched by a wildcard fail as "in\..?secret.txt" and "in\?.txt", nothing is written, and the code page 932 behaviour when the runner sets KESTO_ANSI_CODE_PAGE.